The batch form writes its tick and line-state SQL inline. Before a query it unticks (sfxz) the period's headers, and after a batch state change it sets each document's lines' ddzt, both by building raw update statements. Pickers, batch windows and settlement lists all keep these ticks, so the same statements are spelled out in several places. They should be written once and shared, with no change in behaviour.

Right now runQuery clears the cb1 tick and then builds "update <header> set sfxz= :t0 where sfxz= :t1" on dbhouse->qup, binding false and true. It appends the period conditions through appendConditions(reset, periodConditions()) and executes the statement before TListForm::runQuery. spSkinButton2Click sets ddzt on the header row through the edited query. Then, for each row, it runs an update on kind->lines keyed by kind->key with the new state, inside the write transaction. Other forms probably repeat these statements, which is why I want shared helpers for the tick and state writes on stored documents.

For the clearing case I'll take a table plus an optional callback that receives the prepared Query. The batch form still appends its own period conditions and values, so the filter binds exactly as the list binds it. A fixed condition parameter couldn't carry the form's bound values. Setting the line state just takes the DocumentKind, the number and the state. The header edit stays where it is, and the helper call stays inside the existing transaction. I'll include the new header. A test should check that only ticked rows within the shown period get unticked, and rows outside it stay ticked. It should also check that every line of each changed document gets the new ddzt.